The H.264 and HEVC sequence parameter set is parsed in several places: the player front's picture-size helpers, the MP4 parameter code, the display-order tool and the decoder wrapper. Each has its own hand-written bit reading, and the copies have drifted. They disagree on which H.264 profiles carry chroma fields, on size limits and on checks such as the POC cycle bound. The same stream can therefore get a different size or be rejected depending on which path reads it. All of these places should interpret an SPS the same way, with their own limits kept.

Today H264SpsPictureSize removes emulation-prevention bytes with a local Unescape helper and walks the SPS with a BitReader. It reads the profile, the chroma and scaling-list block for high profiles (its list includes 144), the POC fields with a cap of 255 on the cycle, and the macroblock dimensions, which it caps at 1024. When withCrop is set it goes on to apply frame cropping using chroma-dependent units. HevcSpsPictureSize does the same for HEVC. It skips profile_tier_level and sub-layers and reads the luma width and height, rejecting zero or anything above kMaxSide. When asked for maxDecPics it keeps reading through the sub-layer ordering info and reports the largest max_dec_pic_buffering, or 0 if that is over 16 or the read failed.

The other parsers have drifted from these. The MP4 size parser leaves 144 out of its profile list, has no cycle bound, caps at 4096 macroblocks and never crops. The display-order parser has its own profile list. The fix is to use the shared SPS readers in the common codecs layer, ReadH264Sps and ReadHevcSps, which return a summary. Each caller then applies only its own limits. I could fix the divergent copies one by one, but they would drift again. Pulling the logic out of this file into a local helper would not help the other callers either.

In this file, H264SpsPictureSize keeps its NAL-type check and its minimum length. It passes the NAL from its header byte, bounded by NalExtent, and rejects a summary whose widthMbs or heightMapUnits exceeds 1024. It then picks the cropped or coded size according to withCrop. I need to confirm that widthMbs and heightMapUnits mean the same thing as the old wMbs and hMaps, which were the coded value plus one; otherwise the 1024 bound moves by one. I also need to confirm that the shared reader includes profile 144 in its chroma list and still rejects a crop that leaves a non-positive size. HevcSpsPictureSize keeps its header check and kMaxSide bound. It maps maxDecPicBuffering to 0 when it is over 16, which keeps the existing contract. With both functions converted, Unescape, the BitReader alias and the bit_reader and nal includes go away.

There are edge cases. The HEVC path used to unescape everything from byte 6 to the end of the buffer; it now stops at NalExtent, as the H264 path already did. The old code also rejected a zero width or height explicitly, so the shared reader has to keep rejecting that. The bigger shift is that the old code stopped early. Without withCrop it never read past frame_mbs_only, and without maxDecPics it never read past the dimensions. A single reader probably parses the whole SPS and fails as a unit, so a stream whose SPS is cut short after the size fields may now be refused. I need to check how far the shared reader goes before it declares failure.

The other callers move in the same step. The MP4 code keeps its bit-depth limit on top of the summary. The display-order tool keeps its id bounds, 32 for H.264 and 16 for HEVC, and now passes the SPS unit itself instead of an unescaped copy. The decoder wrapper gets size helpers built on the same reader, with its own 1024 and 8192 limits.

Tests should feed the same SPS bytes to every caller and check they agree. I would use an SPS with emulation-prevention bytes, one from a high profile with scaling lists (including profile 144), one with 4:2:0 cropping on an interlaced stream, and a POC type 1 SPS whose cycle is over 255. For HEVC, a stream with several sub-layers should check the maxDecPics value and its 16 cutoff. Sizes just at and just over 1024 macroblocks and over kMaxSide pin the bounds.